The record page shows free disk space and time left on one label, while a separate status label warns that less than a minute fits only during recording. These should merge into one warning-coloured status line. Also, the time-left estimate counts file header bytes, such as a large FLAC seek table, as recorded audio.

Right now ShowTimeLeftOnDisk writes the free space and time to lblFreeSpace and colours it when the time is under kLowDiskSeconds. Separately, ShowRecordStatus fills lblRecordStatus with either "Waiting for a format…" or, while recording with under kNearlyFullSeconds left, "Less than 1 min fits on the disk". The two labels overlap in what they say, and both recompute TimeLeftOnDisk. I'm folding everything into ShowRecordStatus: the waiting message wins, and otherwise it shows FreeSpaceText in the warning colour under kLowDiskSeconds. That makes kNearlyFullSeconds redundant, so it goes, along with its comment. AttachGraph, OnUpdateTick and the WM_CTLCOLORSTATIC handler move over to the single label. RecorderStateChanged stops refreshing the disk time. The new function also has to return early when there is no recorder.

The measured rate divides recordedBytes by recordedSeconds. bytesWritten_ includes the sink's header, and a FLAC seek table is large, so early estimates come out too high. I'll subtract sink_->HeaderBytes() and clamp at zero. RateBasis::recordedBytes then means audio bytes only. A test should check that a header-heavy FLAC file yields a rate close to the audio rate, and that the status line turns the warning colour below kLowDiskSeconds.